When the service rejects the password on the device sign-in page, the password field should get the red error frame, but it can stay unframed because a leftover style from the local length check overrides it. The expired-account screen also has no rendering coverage, so nothing checks that both of its pages still offer a Buy button. I want the welcome window's screenshot tests to prove that a rejected password shows the red frame, even while focused, and that both expired pages render their buy actions.

The screenshot test class already builds a Welcome, opens it, takes a WindowShot and compares colours at chosen points of a widget's rect. What it lacks is any case for the account flow, which is only now reachable from a test through the new public slots on Welcome, such as showDevicePrompt, showIncorrectPassword and showSubscriptionInactive. The password problem comes from the local length check, which probably sets a per-widget style sheet on lePassword. That style sheet wins over the form's rule keyed on the errorStyle property. So I am clearing the widget's own sheet in fillPasswordError before setting errorStyle and re-polishing, rather than adding yet another inline red style that would only compete with the form's.

The password test goes to the device prompt with a password, reports one wrong attempt, and waits for the window to be active before focusing lePassword. Waiting first matters because the focused frame is the one most likely to hide the error colour, and focus only takes effect in an active window. The test then uses shot.check to assert that lePassword, passwordMatchErrorLbl and leDeviceId are present and shown. It samples #FD3737 on the top edge at the horizontal centre and on the left edge at the vertical centre, so a frame missing on either of those two sides fails.

The expired test calls showSubscriptionInactive with an empty subscription and AccountExpired. It checks the header, the info label, btnBuy_6 and btnExpiredNoThanks_2 on the first page. It then clicks the no-thanks button, which needs the QPushButton include, and checks btnBuy_7 and the footer on the second page. The second image is saved next to the first with a "-no-thanks" suffix so the two files don't overwrite each other.